The configuration fuzz test only drives renames, adds, deletes, saves and settings writes against a file that always accepts writes and that nothing else touches. The program now keeps failed writes in memory as unsaved, retries them later, and picks up changes another program makes to the file. None of that is fuzzed. The fuzzer should also cover spells in which the file refuses writes and outside edits to the file, well-formed or garbage. After every step that could write, the bytes actually on disk must still give back the groups held in memory, and a settings write must never change the groups.

Today the fuzzer draws each step from 0 to 5. After a group change it calls SaveGroups and requires the save to be written. Its check, fileHoldsThem, calls config.LoadGroups() and compares the result with AsStored(groups). That check made sense when a save either reached the file or was lost. Now a failed write stays in memory as unsaved and goes out with the next write that succeeds. A load through the configuration is no longer a check on the disk, so I want fileHoldsThem to decode storage.bytes directly with LoadData(CodePage(), ...). It should also fail outright when config.Unsaved() is still true or when there are no bytes at all, because "nothing may be left unsaved" is exactly the property being tested.

I'll add two step kinds, so the range becomes 0 to 7. Step 6 flips storage.failWrites. When it turns writes back on, SaveUnsaved must succeed and the file must hold the groups. This mirrors the retry from the timer, at exit and at session end that the unit tests cover. While writes fail, a group save must return not-written and leave config.Unsaved() true. It must not count as refused.

Step 7 is another program writing the file. Either it appends a group line encoded through the code page, with a hostile title taken from choices, or it replaces the file with a random string of up to 64 bytes. After storage.Replace, I ask config.TakeChangedGroups() and adopt whatever it returns. The awkward case is when the configuration does not take the outside groups because it cannot read all their records. Then the file legitimately holds groups that memory lacks, and later settings writes should preserve them rather than overwrite them.

For that case I keep a theirGroups flag. It becomes true when nothing was taken and LoadData reports errors on the new bytes, and it clears after memory's next successful save of the groups. While it is set, the retry check and the settings-write check are skipped. The save check is not skipped, because a successful save of memory's groups replaces the file anyway.

The settings-write step needs care too. Comparing two LoadGroups() calls is again a view of memory. Instead I snapshot storage.bytes and Unsaved() before SetConfig. If writes are failing, there is nothing on disk to check. If groups were already unsaved, the settings write is allowed to carry them out with it, so the before/after comparison of groups on disk applies only when nothing was pending. After that, unless theirGroups is set, the file must hold memory's groups.

One edge case: Replace may leave bytes that are pure garbage, and unless theirGroups is set, a later retry or settings write must still produce a file that decodes to memory's groups. The fuzzer pins that down. The header comment should describe the new spells and outside edits, and say that the check now runs after every step that could write. I also need to confirm that MemoryStorage offers Replace and failWrites with the semantics I assume, and that TakeChangedGroups returns nothing when it declines an unreadable file.